A game mode's clock and frame count, like the kernel's clock, are advanced with plain signed addition. After about 24.8 days of play they overflow, which is undefined behaviour in C++. They should instead wrap round their 32 bits and count on from the most negative value, as the toy object's clock already does. The mode's blink should also keep working on the wrapped, negative time.

Today `TGameMode::Step` does `elapsed += ms` and `frames += 1`, and `TKernel::Tick` does `elapsed += ms`. Each of these overflows once it passes `INT32_MAX`. `TToyObject::Update` already avoids this by casting through `uint32_t` and back, but that inline cast would be a third copy of the same rule. I'd rather put the wrapping sum in one shared helper, `ClockSum` in the kernel's clocksum header. The toy object, the kernel and the mode then all call it, and nobody writes the casts again.

The mode's test should start `elapsed` at `INT32_MAX - 9` and `frames` at `INT32_MAX`. After `Step(20)` it should check that they become `INT32_MIN + 10` and `INT32_MIN`. It should also check that `IsBlinkOn(100)` is true at the wrapped time and at `INT32_MIN + 90`. Signed modulo gives -38 and -158 for those two times, so the test fixes how blink behaves with negative values. The kernel needs a matching test that wraps once and then ticks on past the wrap.